Building a version record or choosing a block id in the data layer today reaches into the program-wide application object for the phone name, OEM, country, version and LCR support. That ties document code to the running app, so it cannot be built or tested on its own. Edition defaults should come from the phone-type side, and a default-constructed record should not depend on the app.

Right now CData_Version declares a nested EditionDefaults struct. Its FromApp() reads m_strPhone, m_strOem, m_strCountry and m_strVersion from TheApp(), plus m_bLcrSupport from its properties. The default constructor of CData_Version delegates to FromApp(). CData_Basic::BlockIdOf also calls TheApp().m_strOem == "ORVEX" to pick block 0x37 or 0x35 for part 8. Both files include the app header only for this. I move the struct into phonetype/EditionDefaults.h and keep CData_Version::EditionDefaults as an alias, so existing callers still compile. FromApp goes away. The default constructor now passes an empty EditionDefaults{}, so each field takes the readers' substitute.

For part 8, I check the properties' m_edition against Edition::Orvex instead of comparing strings. I keep a shared struct and an alias rather than a data-layer copy, so the phone-type code owns it. Callers that relied on the default constructor picking up app values still need a look, since they will now get substitutes. They probably need to pass defaults explicitly. Tests should pin two things: a default-constructed record yields the substitutes, and part 8 returns 0x37 only for the Orvex edition with m_bVoiceBoxNo set.